The task records its download workers as full engine thread objects, even though it only asks each one for its tag and position. So the task depends on the engine thread class, and tests that only want a worker reporting where it stands must subclass that thread. The task should hold only that narrow view of a worker.

Today TTask keeps a vector of TTaskThread pointers. Pause walks it under WorkersLock, skips null slots, and copies each worker's Tag() and Position() into a list of Where. RegisterWorker takes a TTaskThread* with its THttpClient. That is everything the task appears to ask of a worker, so I introduce a small TWorkerInfo base that exposes Tag() and Position() as virtuals. Workers, RegisterWorker and the forward declaration in the header switch to it. Where Pause and RegisterWorker are defined, that means new parameter and loop types, with the same behaviour, including the null check and the clearing in MarkComplete. A templated or callback-based registry would also work, but a plain interface keeps the vector of pointers and the lock as they are.

TTaskThread must derive from TWorkerInfo and override both accessors. Any other code that reads Workers expecting a full thread still needs a look. The test's StandingWorker now derives from TWorkerInfo, so it no longer carries a thread it never starts. The test should pin down that Pause reports the tag and position each registered worker gives.